Two test files each carry their own identical helper that builds a ZIP from (path, content) pairs with libzip, and a third test file uses the same name for a different helper. The ZIP-building code should be shared from the common test utilities, so new tests can reuse it without copying it again.

Today two test files define a file-local writeZip that opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds each entry from a buffer, and closes it. Failures are reported through gtest ASSERT_* macros. Those macros only return from the helper itself, so a failed step leaves the caller's test running on a bad file. I'm moving the function into the shared test-support namespace lumaro::test, declared in its header, which needs <utility> for std::pair. It will throw std::runtime_error instead, which also keeps the support code free of gtest assertions. On failure it must clean up. When zip_file_add fails, the source belongs to no archive, so I free it and then call zip_discard. When zip_close fails, the handle is still open, so I discard it there too.

The container tests already have a writeZip built on Python's zipfile with a different signature. Overloads would be confusing, so I'm renaming that one to writePythonZip and updating its call sites. The two files with duplicates drop their local copies and gain a using-declaration. Their own libzip includes probably need a look. The header comment should say entries come in order and use libzip's default compression, since tests that patch raw offsets rely on entries from the Python helper, not this one.